When Copies is refused on the case-print screen, the message only says "Please Specify A Valid Number Of Copies!" without giving the allowed range. The screen's rule should match the label dispatcher's, and the label job should be told how many case labels it prints.

Right now CreateCaseRecords refuses Copies when WholeNumber fails, the count is zero, or it exceeds kMaxLabelCopies. That constant lives in the screen's message header, so the screen keeps its own copy of the dispatcher's limit. The check only compares against zero, so whether a negative count gets through depends on WholeNumber, which I still need to look at. I'll move the rule into the shared LabelCopies.h, where kMaxLabelCopies and LabelCopiesAllowed sit, and call that here instead of an inline test. Then the screen and the dispatcher cannot disagree. The refusal becomes CopiesRefusedMessage, which builds "Copies Must Be A Whole Number From %1 To %2!" from kMinLabelCopies and kMaxLabelCopies, so the text follows any change to the bounds. Focus still goes to CasePrintField::Copies.

In PrintCaseLabels the job also needs the label count, which is endCase - startCase + 1. Its constructor and the dispatcher side have to accept that count. Tests should check that both bounds are accepted, that just below the minimum and just above the maximum are refused with the exact message text, and that the count passed for a given range is correct.